Every form window keeps its own decoded copy of the background picture, even at the design DPI, where nothing needs rescaling. With many forms open this wastes memory and GDI bitmaps. At the design resolution the background should be painted straight from the program's resources. Other DPIs should still get a scaled copy.

At present `background_` is always built as `ScaleToDpi(LoadBitmapResource(form_->Picture()), dpi_)`. That happens in the constructor, in `ApplyDpi` and on a `Change::Picture` with a new serial. So every window owns a bitmap even when `dpi_` equals `kDesignDpi` and the scaled copy matches the resource. I want to hold a `StoredBitmap` view of the resource pixels in the header, beside `background_`. In `PaintTo` I would draw it with `SetDIBitsToDevice`, and fall back to the scaled bitmap when the lookup fails or when the DPI differs. Keeping `UniqueBitmap` for the scaled case avoids rewriting the scaling path.

The three load sites all repeat the same load call, though only two reset first, so I am folding them into one `LoadBackground` member. It still resets the old picture before the new one loads. It also has to clear the stored view when the DPI moves away from design, which it does by assigning an empty `StoredBitmap`. `BitmapCount` must count either form of background. Tests should pin a count of one background at design DPI, drawing from the resource there, and a switch to the scaled copy after a DPI change. A picture change at each DPI also needs a test.